After a batch run is killed with SIGKILL, the next run should clear out every leftover running-object socket. Today some entries survive. A server that outlived its killed parent becomes an orphan, and once it exits it can sit as a zombie until its new parent reaps it. The sweep counts such a process as alive and keeps its socket. Ended-but-unreaped servers should be treated as ended.

In SweepRunningObjects, an entry whose owner is our uid is skipped when `kill(pid, 0)` succeeds or fails with anything other than ESRCH. A zombie still answers `kill(pid, 0)` with success, so its socket file is kept even though nobody will ever listen on it again. This matters after a kill -9. The orphaned word server exits, and until init or a subreaper collects it, its pid is still there in state Z. The following run then leaves a stale entry in RotFolder. The fix is to also read the state field of /proc/<pid>/stat and treat "Z" as ended. parentOf already parses that file by taking the fields after the last ')', so I'll factor that into a shared statFields helper. In that list the state is field 0 and the ppid is field 1. If the stat file can't be read after a successful kill, I'd rather keep the entry (not ended) than delete a live one. The non-ESRCH case, such as EPERM, is still treated as alive, as before.

The sweep test should cover both an ended-and-reaped child and an unreaped one. For the second, waitid with WNOWAIT leaves the child a zombie, and the test reaps it afterwards. In both cases the stale socket must go and the live listener's socket must stay. The kill-nine batch test should also wait on servers that appear in the ROT but weren't in the earlier descendant list. It should print any leftover names to make failures readable.